At app start, the delegate's InitSomeModule runs the SDK's initialisation straight on the main thread. That initialisation creates the SDK's threads, and creating a thread may wait for the loader while the GL driver is still loading, so the main thread can stall. SDK start-up should happen off the main thread, and nothing should use the SDK before its start has ended.

Today InitSomeModule calls sdk().sdk_init() directly on the main thread. sdk_init spawns the SDK's threads, and a thread start can block on the loader while the GL driver loads, which the main thread must not do. So I need a way to run sdk_init elsewhere and still stop anything from using the SDK early. I'll take the current port from sdkPort(), abort with an NSLog if none is installed, and hand port->sdk_init to performSelectorInBackground. Capturing the shared_ptr keeps the port alive even if setSdkPort replaces it meanwhile. A counter of starts under way goes up before the hand-off and down when sdk_init returns, followed by wakeParkedThreads.

awaitSdkStart returns at once when the counter is zero and otherwise parks the thread until it is. I use parkThreadUntil and not a private condition variable so that it fits the runloop's own parking. Every call through the live port has to wait on this first. FakeSdk::begin does the same for every call except "sdk_init", which would otherwise wait on itself. A test should pin down that a call made right after startSdk only runs after sdk_init has finished, and that awaitSdkStart returns at once when no start has been asked.